When a large project is opened from a file that was saved after a recalculation, the first edit is slow. It recomputes every task instead of only the tasks the change reaches. The first task inserted also stalls, because the bookkeeping tables are copied whole. After opening, the first change should cost about as much as any later change, even with thousands of tasks.

PrepareRecalculation binds a TRecalculation and then starts the background Preparing run. It leaves doc.Written and doc.WrittenKnown as they were. The first command after opening therefore cannot tell what was written, so it compares every task, and with thousands of tasks that hurts. The fix is to clear doc.Written and set WrittenKnown to true once binding is done. That is the same state a command's recalculation leaves behind, and from then on the commands note what they write. This only holds if the loaded tasks really are bound. The reader sets rec.Node to nullptr, not to the node as binding does. I still need to check that a loaded file's state is trustworthy enough to skip the full comparison.

The second cost is growth. Each workspace table (Info, NodeOf, Spans, Found, IdOf and the rest) grows by one element on the first insert, which copies the whole table into memory never touched before. I will reserve Count + Count/8 + 64 entries in the constructor, before the SameShape branch, for every table at once. Capacity that is never used is never touched, so this is cheap. The undo shadow probably needs the same reservation. The test should open a saved file with about 3000 tasks, change one linked task, and check that Recalculate takes no more than 4 steps. It should also check that the follower's Beginn equals the changed task's Ende.